Today `convert` ignores FILM chunks. A stream's film frames are dropped and only the sound comes out. Users want each film in a file to come out as a playable movie, with its frames and the sound that plays beside it. For files with no sound header, this should count as something converted. A switch should turn movie output off for anyone who wants sound only.

Right now DemuxOptions only carries the output base, the keep-sound switch and an optional rate. The comment describing the batch conversion covers only sound headers, per-stream data blocks and AIFC SSND data going to output 0. Nothing in the options says whether films should be turned into movies. I'm adding a `movies` member that defaults to true, so existing callers get movies without doing anything. The CLI's `--no-movies` flag sets it to false. A default-on boolean is simpler than a separate option struct, and it matches how `keepSound` already sits here.

The comment also has to say that each film header starts a movie of that film's frames plus the sound beside it, handled through FilmRoutes. The demux constructs FilmRoutes only when `movies` is set, so with movies off no film work or output should happen at all. Tests should check three things. First, the default writes BASEn.film.mkv. Second, with movies false, no movie file appears. Third, a file that has films but no sound header no longer reports "nothing to convert" when movies are on.